In the first-start dialog, the result line shown after pressing the test button for a chosen service instance reads "The service found 4 songs for "music"." This is long and wordy for a small label. The result should be a short, clear success message instead, and the dialog test should expect it.

Today, after the instance URL is entered in edtInstance and btnTest is clicked, lblTestResult ends up showing a sentence that names the count and the search term "music". The firstStartQuestion test waits up to kWaitMs for that exact text, and it also checks that clicking test does not mark a TServiceProfile as chosen. I want a terser wording, "Works: 4 songs found.", that tells the user the instance is usable. The search term is an internal detail of the probe and adds nothing for the user.

The real change is probably in the dialog's result formatting, likely a translatable string taking the count, so the test has to follow that new text exactly. The rest stays as it is: the count of 4 comes from the fake instance, the timeout stays kWaitMs, and the checks that follow still run. Those include that Chosen() stays false and the later "inv.example" case. Any translation files probably need the updated source string.